The scope check can be trusted only for the first address a scan asks about. Each scope case is tested today against a fresh admission object. A real scan is different: one object answers for many pages from many sites, one after another. If it keeps anything it learned about one site's domain or host, a later page from another site can be judged by the wrong rule. I want the domain-only and subdomain-only choices to give the same verdict for every case when the cases come one after another, repeated, through one long-lived object.

Right now the scope_data rows are built by a small lambda inside the data function, and scope() makes a new Admission for each choice in each row. Every verdict therefore comes from a fresh object. That proves the rules are right in isolation. It says nothing about an object that has already answered for other sites. A scan keeps one admission object across pages, so that is the situation that matters. If Admission, or something it relies on, remembers per-site facts such as the registrable domain, the normalised host or the effective port, a stale entry can answer for a different memo. I still need to look at how Admission derives these values to be sure where state could leak. Any fix to that lives outside this test file.

For the test, I want exactly the same cases as scope_data, not a second copy that can drift out of step. So I am moving the rows into a file-local table of ScopeCase structs, kScopeCases, in an anonymous namespace. Each entry holds a name, the memo, the candidate, and the two expected booleans. scope_data then just loops over the table and emits the same row names and values as before, so the existing data-driven test keeps its behaviour. I considered making the new test QFETCH-driven off the same data function. That would defeat the point, because QtTest runs each row separately and nothing ties one row's object to the next.

The new test, scopeKeptAcrossPages, builds one Admission per choice and feeds it every case in order, twice over. The second round matters: the first pass fills whatever the object remembers, and the second pass checks that what was remembered about earlier cases does not change later answers. I only cover DomainNameOnly and SubdomainNameOnly, since those are the two columns the table has. The expected value is picked from the matching column.

One trap is that a long-lived object might also refuse a link it has already seen. Such a refusal would be right for a scan but would muddy this test. So every candidate except the mailto one gets a query suffix with a rising counter, making each request a new address. The mailto case is left untouched, because a query on it would change what kind of link it is. For that case I pass an empty source, and for the others the memo doubles as the source page. The counter runs across both rounds and both choices' loops share nothing, since each choice gets a fresh object and its own counter.

Edge cases the table already covers carry over. These include IP addresses with and without ports, a single-label host, a long public suffix, mixed-case hosts, a written default port and user information. Running them in sequence means, for example, that the localhost case comes right after two IP cases. That ordering is the kind of place a cached "this host has no domain" answer could spill over.

Failures report through QVERIFY2 with the case name, so a break in the middle of the sequence names the culprit. Since the loop continues only until the first failure, that first name is the earliest point where order changes the verdict. The test pins down that one object's verdicts match the fresh-object verdicts for every case across repeated use.